Text drawing still calls one display list per character, and each drawing routine does it its own way. Some set a list base and use glCallLists, others loop over glyphs calling glCallList. Labels, centred kit text, nav and symbol text all pay this per-glyph cost on every frame, and the filled glyphs are still built with a depth that no text routine uses. I want every text path to draw a string as a single run that looks the same as before. The pen must end where it did, and symbols compiled over glyph codes must keep working.

In this file there are two private helpers. callText hands the whole string to glCallLists, and drawLeftAligned relies on it. It sets the base to the filled or outline face, calls the text one or more times, and resets the base to 0 at the end. glTextCenter uses callGlyphs instead, which loops over the bytes and calls glCallList(base + c). The nav/symbol text code has its own copy of the same two patterns. So two files, four variants, all doing the same thing: one list call per character, each list drawing its glyph and then translating by the advance.

I want a shared routine in a new gl/glyph_runs.h, CallGlyphLists(base, text), to replace all of them. The font builder will keep what each glyph list draws (the shapes returned from buildLists, stored via KeepGlyphShapes), and that lets the routine draw a run of glyphs in one go. It has to give the same result as calling the lists: the same pixels, within rounding at edges, and the same modelview translation afterwards. I could just make callGlyphs use glCallLists everywhere, but that is still one list per glyph. It also leaves the glListBase state to manage in every caller. With the shared call, drawLeftAligned no longer needs its glListBase(face.filled) and glListBase(0). I should still check that the new routine leaves the list base as it found it.

Edge cases matter here. Codes without a glyph must draw nothing and not advance, which an existing test already covers. Some code compiles a symbol over a glyph list, for example over kMainFilledBase + '_'. That list must be called in place of the kept shape, and the glyphs after it must continue from wherever it leaves the origin. So the run routine has to notice recompiled lists rather than blindly use the stored shapes. The smallLast lambda in glTextCenter splits the string and scales between the two calls, so a run must respect the current matrix at each call. It must not cache positions across calls.

Elsewhere, the font builder gets a BuildKind helper that captures the shapes. Filled glyphs become flat (extrusion 0), since every text routine flattens z and the extruded back face and sides were drawn for nothing. The digital outline keeps 0.2 under a clearer name, because outline loops have no depth anyway. The nav/symbol file drops its own callText and loops and uses the shared call too.

Tests should draw a mixed string across the main, second and digital bases, both as lists and as a run. They should compare pixels with a small tolerance, require a decent number of lit pixels, and check that the final modelview x translation matches. A separate test should compile a red rectangle plus translate over '_' and confirm that "A_A" as a run matches the per-list drawing.